The files commands currently run like quick commands. save_file and show_in_folder wait on panels and disk, so they can hold up unrelated quick calls. A save of up to 100 MiB of base64url text is also too large for the general request body limit. Both commands should run off the quick path, and save_file should accept bodies as large as its own save limit.

Right now save_file and show_in_folder are registered with registry.add and no options. That means they probably take the quick path and get the default body cap. Both wait on dialogs or the filesystem, so a slow panel stalls the other quick commands. save_file also takes base64url text of up to kMaxSaveBytesB64Chars, which is about 139 million characters. The default cap is only 8 MiB plus 64 KiB, so the transport would refuse large saves before reading them.

The registry now takes CommandOptions. I will mark both commands blocking, and give save_file a max_body_bytes of kMaxSaveBodyBytes, which is its base64url limit plus room for the other arguments. I am not raising the default, because the large limit should stay scoped to the one command that needs it. show_in_folder keeps the default cap. Tests should check that save_file's spec carries blocking and the larger cap, that show_in_folder is blocking with the default cap, and that a body just under kMaxSaveBodyBytes reaches the command.